When a user adds a theme folder to their own data folder but its soil.png is missing or cannot be read, that broken folder still takes over the installed theme of the same number, and nobody is told. The installed theme should keep working, and the user should get one warning naming the faulty folder.

Today recountThemes only calls countThemes and warns when the count is zero. The real cause sits in DataFolders::themeFile: it prefers the user's theme folder whenever that path is a directory, so a folder without a readable soil.png hides the working installed theme. I'm making themeFile also require that the folder's soil.png opens, using fileOpens. That check covers a missing file, a pipe, and a link to a device or in a loop, which an existence check would not. A new unusableUserThemes(upTo) lists the user folders from 0 to upTo that fail the same test.

In recountThemes I pass n as the upper bound and warn once per folder. recountThemes probably runs many times, so a function-static set of paths that were already reported stops the same warning from repeating. A test should check that the installed theme's files are used when the user's soil.png is unreadable, and that the warning appears only once across repeated recounts.